In the main window, the file commands are all greyed out: new file, open by unit name, open, overwrite save and save as. The coordinate-plane setting is greyed out too, and so are the open and overwrite toolbar buttons. There is also no way to edit the catalogue of practice units. The File menu needs a new "練習問題の編集(&Q)" entry, set off by its own separators. Once these commands work they must be enabled, and the menu must keep its exact captions and order. Print, the clipboard commands, test, practice, record and help stay disabled for now.

Today this test file pins the main window to a partial build. The caption table for the File menu goes straight from "名前を付けて保存(&A)", through a separator, to "印刷(&P)". OnlyBuiltCommandsAreEnabled lists mnuNewFile, mnuTangenOpen, mnuOpenFile, mnuSaveFile, mnuSave and mnuSetCoodSize as pending, and the toolbar buttons spdOpenFile and spdOverWrite are pending as well. So the tests would fail as soon as these commands are wired up, because they expect the commands to be disabled.

The need comes from the feature work. The unit and file handling now exists, along with a catalogue editor dialog, TfrmEditQues ("練習問題の編集"). That dialog chooses which units of the DATA folder Index.ini lists and in what order. The main window has to offer it from the File menu and turn on the file and coordinate commands. The tests are the contract for which commands count as built, so they have to follow.

I keep the tests table-driven instead of writing one assertion per action. The MenuRow table already records every caption and every "-" separator in order. Inserting "練習問題の編集(&Q)" with a separator on each side, between save-as and print, pins the exact layout a user sees. Moving actions between the built and pending initializer lists then states plainly which commands are live. A per-action check would hide the fact that the remaining commands stay deliberately disabled. The new mnuEditQues goes into the built list. mnuNewFile, mnuTangenOpen, mnuOpenFile, mnuSaveFile, mnuSave and mnuSetCoodSize move over from pending, and spdOpenFile and spdOverWrite join the built widgets.

The edge cases are about what must not move. mnuPrint, mnuClipBoard, mnuClipBoardTo, mnuClearBitMap, mnuTest, mnuRenshu, mnuShowRecord, ShowHelp, OnePoint and ShowAbout stay pending. So do spdTest, spdRenshu and spdKiroku, and keeping them there guards against enabling too much. The separator count also matters. Getting the extra "-" wrong would give the menu two separators in a row, or none, around the new entry, and the exact caption table catches that.

Something else has to change alongside this. The unlocking test, UnlockingKeepsCommandsThatAreNotBuiltDisabled, treats spdOverWrite as still pending after unlocking. It now needs to expect spdOverWrite enabled and keep only spdTest, spdRenshu and spdKiroku disabled. The main window itself must create the menu item, place its separators and enable these actions. I still need to confirm that the lock and unlock logic does not disable the open and save buttons again. The new dialog also gets its own test file, which drives TfrmNewWork and TfrmEditQues over a temporary folder of units.

The tests should pin down several things. The File menu has to read exactly in its new order, with the catalogue editor between two separators. Every newly built file command, plus mnuSetCoodSize and mnuEditQues, has to be enabled, and the open and overwrite buttons have to be enabled too. Each command that is still pending has to stay disabled. The failure messages keep naming the action's text or the widget's objectName, so a regression points at the exact control.